The per-frame record and its neighbours in the software rasterizer are all named after "frame": FrameShading, the function frameShading, ShadeFrame, FrameTables, FrameContext. That says nothing about what each one holds. One is the lighting constants shared by both software paths. One is the job the fast span fill works through. One is the per-column and per-row coordinate tables. One is the draw context. Reading the fill and lighting code, it is hard to tell them apart. I want each one named for what it is, with the comments and the include path matching, and the rendered output unchanged.

In this file, the SIMD fill and lighting code take a ShadeFrame that points to a FrameShading. The header comment and the MaterialLanes comment refer to frameShading and FrameShading::materials. The shading pointer, the inverse projection and view, the eye, the lights and the materials are the per-frame lighting constants. ShadeFrame, though, carries the spans, rowStart, width, the reducedUnprojection switch and prefetchSpans, which makes it the job the span fill works on. Naming both after "frame" hides that difference. In shadePixelLanes the local is even called `frame` while it holds the lighting constants.

The rename I'm choosing is LightingConstants for the record and lightingConstants for its builder. The header moves with it and is included as raster/plain/lighting_constants.h. ShadeFrame becomes SpanFillJob. FrameTables in the fast renderer becomes CoordinateTables. On the plain path, FrameContext becomes DrawContext, and FaceContext's member becomes `draw`. In this file I change only the three signatures (unprojectFromTables, worldPosition, shadePixelLanes), the type of the local in shadePixelLanes, and the two comments. I keep the parameter `f` and the local `frame`, so the lane code keeps its shape and reads the same fields. In the plain lighting code, the local changes to `lighting`, because there the name sits beside `face.draw` and would otherwise be confusing.

This is a rename only, so nothing numeric may move. The table-based unprojection, its fallback to the full product, and the order lights are added in all stay as they are. I still need to check every other user of these names: the fast renderer, the plain renderer, and probably tests and tools. Otherwise something will stop compiling. Any comments elsewhere that say frameShading should be updated as well. The existing bit-exact comparisons between the fast and plain paths, and against stored pictures, are the right check. They should pass with no changes to expected output.